The grid, snap and quantize choosers each need the same list of note values, with "Off" first. There is no single shared way for the selector controls to get that list. Each chooser would have to build its own copy, and those copies could drift out of step with the note-value table. Every chooser should offer exactly the table's entries, in the table's order.

The selector widget, CSelectList, takes a vector of CSelectItem. Each item has a value, a short text and a long text, and MenuText falls back to the short text when the long one is empty. The note values themselves live in NoteValueTable in the time-base model. Each entry carries m_ticks, m_shortName and m_longName. Nothing yet turns that table into selector items. So every chooser that wants note values would repeat the same loop, and the labels could start to differ between grid, snap and quantize.

I'll add one free function next to CSelectList. It walks NoteValueTable and maps each entry to an item: ticks as the value, and the names converted from Latin-1 to QString. The remaining fields get false and an empty default. Putting it beside the selector keeps the model free of Qt widget types. The header comment promises "Off" first, so that depends on the table's own order; I should check the table starts with its off entry. The grid, snap and quantize call sites probably need switching to this function. A test should pin down that the count and order match the table, that "Off" comes first, and that each item's value equals m_ticks with its texts taken from the names.